The description-and-field test file is harder to read than it needs to be. The opening comment repeats what the tests already say. The dictionary-lookup test spends a dozen near-identical assertions on single numbers and type names. A three-line helper that copies a value into a record image takes more room than it deserves. Other test suites are being tightened in the same way at the same time. I want this file shorter and easier to scan while checking exactly the same facts. When a lookup value is wrong, the failure should show all the related expected and actual values side by side.

Today `EveryTypeAndNamesIgnoringCase` checks each fact with its own `EXPECT_EQ` or `EXPECT_STREQ`. These are the record-type numbers for "everytype", "DBUSER" and an unknown name (-1), the field number of "uch", the record's data length (52) and field count (13), the double field's type 'F' and offset 34, and the three `TypeName` results. I plan to gather the numeric facts into one pair of `std::vector<long>` and the names into one pair of `std::vector<std::string>`. Each group then needs a single comparison. When it fails, gtest prints both whole vectors, so a shifted offset or a changed count shows up next to its neighbours. The cost is that a failure no longer names the exact line. With the values listed in a fixed order that is easy to tolerate.

The numeric values come in several types. `DataLength()` was compared against `52u`, so it is unsigned and needs an explicit `long(...)` inside the brace list to avoid a narrowing error. `dbl.type` is a char, and it widens to long as the code point of 'F', so comparing it with 'F' in the expected list still holds. Building `std::string` from `TypeName` assumes it never returns a null pointer. The current expectation that `TypeName('x')` yields "" supports that, but it is worth keeping in mind. The two `ErrorCode` checks run lambdas that must throw, so they stay as separate assertions. Folding them in would make one failed lookup hide the other.

The `Put` template turns into a one-liner with the same `memcpy` body. The header comment shrinks to one line, because the test names already say what is checked. No test is removed and no expected value changes. The result should be that the same suite passes unchanged, with every original fact still pinned down.